The converter picks an operator row once for every operator it meets. That selection sits in a separate source file, so each pick costs a real function call, and a token that is looked up in both lists is hashed twice. Conversion should get faster, with no change in which row is chosen.

Right now FindFittingOperatorRow over a token's SQXRows is defined out of line in this file. It returns null for a null row set. Otherwise it returns the first row whose m_ucPrecedingMask shares a bit with ucPrecedingKind and whose m_ucFollowingMask shares a bit with ucFollowingKind. The converter calls it once for each operator, so the call overhead alone matters on the hot path. I am moving the body into the header as an inline function next to its declaration and deleting this definition, because keeping both would break the one-definition rule. The overload that takes the list stays here and just forwards to the rows version. The record index also gains a Find that takes a precomputed hash, through TokenHash and the two-argument RowsOfToken, so a token checked in both the context list and the cosmic list is hashed only once.

The semantics must stay exactly the same: null rows give null, rows are scanned in stored order, and both masks have to match. A test should pin the first-fit choice when several rows match, the null results, and that the two-argument RowsOfToken returns the same rows as the one-argument form. CountOperatorRows is not affected.